In a window that treats Enter as Tab, pressing Enter while the keyboard is in the menu bar moves focus onward as if Tab had been pressed, and the highlighted menu item is never chosen. Enter in the menu bar should choose the item, because keyboard users expect it to.

TEnterAsTab::eventFilter watches key presses. When the key is Return or Enter and the watched widget belongs to FWindow, it sends a synthetic Tab press to that widget and consumes the Enter. The only check is which window the widget is in. The menu bar is in that window too, so a keyboard user who opens it with Alt and presses Enter on an item gets a Tab instead of a choice. I add one exception: if the watched widget is a QMenuBar, I return false so the press goes through to Qt's normal handling. That needs the QMenuBar include, and a short comment explaining why the menu bar is exempt.

I use qobject_cast on the target, not a focus or class-name check, because the filter already has the target as a QWidget and the cast is cheap and exact. I leave other widget kinds alone, since they still want Enter-as-Tab. Menus that drop down are probably separate popup windows, so the window check should already pass them through, but that is worth confirming. A test should send Return to a menu bar in the filtered window and check that the event is not consumed and that no Tab is sent.